The access log formats each request's duration ("850ns", "12.3µs", "4.567ms", "1.234s") with printf-style %g. That formatting costs more than building the rest of the log line, and it runs on every request. I want this formatting to be cheaper. The printed text must stay exactly as it is: the same significant digits per unit, no trailing zeros, and the same output at awkward boundaries such as values that round up into the next digit. The duration formatting should also be testable on its own, so that any difference from the current output gets caught.

Today `appendDuration` converts the nanosecond count to a double and formats it with fmt. Below 1000 it prints whole nanoseconds. Below a million it uses `{:.3g}µs`, below a billion `{:.4g}ms`, and above that `{:.4g}s`. The output is correct, but floating-point %g is the expensive part of the log line. Below a second the value is an integer number of nanoseconds with a decimal scale of 10^3 or 10^6, so I can get the digits with integer arithmetic. I count the whole digits, divide by a power of ten with half-up rounding, strip trailing zeros and insert the point.

Rounding causes the edge cases. When the rounded quotient reaches 10^digits (999960000ns, for example), I drop a digit and shorten the fraction, which gives "1000ms" as %g does. When that would leave a negative fraction (999999ns, where %g prints "1e+03µs"), I fall back to fmt rather than copy exponent notation. Seconds also stay on fmt, because they are rarer and not worth the extra code. A small `kPow10` table covers every index the code uses. Exact halves are the one place where the two approaches can differ. Integer rounding goes up, while %g rounds whatever binary double it receives.

To test the function directly I expose a `durationText` in the header that wraps `appendDuration` into a string; this needs `<chrono>` and `<string>` there. The test should pin a list of examples, including the "1e+03µs" and "1000ms" boundaries. It should also compare against a %g reference over every nanosecond below 120000 and a geometric sweep up to 3e9, skipping exact halves. It should report only the first few mismatches so a regression doesn't flood the output.